Several script-level test suites, among them the realm functions, the Lua pathfinding exports, the game-object exports and the destination-lock pathfinder, each build the same world by hand. Each one has a copy of the Lua class-recording prelude and the ClassDescendants helper. Each one sets up a 17 x 17 vertex terrain, runs the same pathfind settings, creates and wires the path context, blocks pass cells, and tears the realm and static classes down. The copies have already drifted: one prelude keeps a class's own __classflags and the others force them to 0. I want one shared open-ground world in the test support header, so the suites only state their classes and class-0 stats.

Right now every suite derives from WorldScriptTest and redoes the same steps inline. It runs a kClasses script that defines g_Classes, a local class() function and ClassDescendants around its class() calls. It calls ClassManager::ReloadStaticClasses. It gives realm->terrain a new Terrain, then calls Reset(17, 17) and ResetGrids. It runs a pathfind table with basedefs hor = 10, diag = 14, pqInitSize = 4 and a per-suite stat0. It creates the path context, points it at the terrain and pushes the pass masks into the terrain. Each suite also repeats a TearDown that sets shuttingDown, calls ClassManager::Done and chains up, and a terrain member, and the realm and pathfinding suites repeat a Block(x, y) that clears a bit in GridLandPass. The only real differences are the class list and the stat0 fields. The preludes also differ by accident: the game-object one uses `fields.__classflags or 0` and the rest hard-code 0.

I'll put a ClassScript(body) function in the header. It wraps the caller's class declarations between the shared prelude and ClassDescendants. The prelude adopts the `or 0` form, because hard-coded 0 would break the Ghost class's 0x1000 flag. Classes that don't set the flag still get 0, so the other suites see no change. On top of that I'll add a TerrainScriptTest fixture that owns the terrain setup, the teardown and Block. I'm keeping class loading and path-context creation as separate protected helpers instead of running them inside SetUp. Suites need to check their results with ASSERT_EQ. DestlockWorld also checks GetStaticClass("Destlock") between the two steps. Each helper returns the Run error string, or "" on success, so the ASSERT_EQ checks stay in the suites. MakePathContext returns before touching the realm if the settings script fails.

The header now needs zekClassManager.h, zekPathfind.h, <memory> and <string>. Order matters in one place: the terrain exists before MakePathContext calls SetTerrain. GameObjectExports restores its Lua links first and then calls TerrainScriptTest::TearDown, so shutdown happens exactly as before. Each kClasses string shrinks to just the class() calls plus any extras, such as the objlist stub in the realm suite. Each suite keeps its own CreatePathfinders and Lua loader calls. I should check whether any other suites copied this setup and move them over too.

No new test is needed. The existing suites should pass unchanged on the shared fixture, and that is the check: pass edits, FindPath limits, Ghost's class flag and Destlock lookups all still hold. If Ghost's flag came out as 0, that would show the prelude had regressed.